The list-reading benchmark reports only the wall-clock median time per entry for FileList and CodeList, then compares 8,000 entries against 1,000 to show that reading grows linearly. On a loaded machine wall-clock time also counts time spent waiting, so the ratio can look worse or noisier than the reading work really is, and a linear-growth check can fail or pass for the wrong reason. I want the summary to also show the per-entry median CPU time of the reading thread, with the same ratio, next to the real-time line for each list.

Right now main runs the benchmarks through a TMedianReporter and afterwards reads its MediansByArgs, keyed by function name and then by the argument string. For each of FileList and CodeList it walks Sizes, skips any size with no median, turns the median into microseconds per entry with the factor 1000 / Size, and keeps the first value it finds. If a median for Sizes[3] exists, it prints that size's per-entry value divided by the first one, against a 1.50x target. Everything in this summary comes from the wall-clock median.

The CPU-time median is already in the runs the reporter receives, so I do not need another benchmark or a second pass. I will subclass TMedianReporter as TListReporter and override ReportRuns. It calls the base first, so MediansByArgs is filled exactly as before. Then it records GetAdjustedCPUTime for every run that is a median aggregate and has no error, keyed the same way in CPUMediansByArgs. Keeping the same keys and the same adjusted units means the per-entry arithmetic works unchanged for both clocks. I could have changed TMedianReporter itself, but it probably serves other benchmarks, and only this list summary needs the CPU medians.

The printing loop would otherwise be duplicated, so I move it into PrintPerEntry. It takes the name, a short clock label ("real" or "cpu") and the map, and main calls it twice per list. The behaviour stays the same. Missing sizes are still skipped. The ratio is still taken against the first size found, not strictly Sizes[0]. It is printed only when First is positive and the Sizes[3] entry exists. The label widens the fixed-width prefix a little so the two lines stay aligned. I need to include map and vector, because the override takes a vector of runs and the new member is a nested map.

One caveat: the CPU time is the benchmark thread's own time. If some of the reading work happens on another thread, that work will not appear in the cpu line, so the two lines answer slightly different questions. The comment should say this is the reading thread's time. Failed runs are filtered out, so they leave gaps instead of zeros. A zero as First would make the ratio impossible to compute, and the First > 0 guard handles that.

This is a benchmark summary, not a test with assertions. The check is to run it and confirm that each list prints a real and a cpu line with per-entry values for every size that produced a median. The ratio should be printed only when both the first and the 8,000-entry medians are present. The real-time line should show the same values as before.